The inventory, history and goods-search SQL builders write their statements without knowing which database engine they will run on. Each query should be built for the engine of the connection that will run it, so the same screens and reports work unchanged on every supported backend.

Right now inventory_sql::pending(name, code) and inventory_sql::history(from, to, text) build their SQL from the filter values alone. The same is true of history_sql::bills and goodssearch::containsPlain. Whatever engine-specific syntax they emit is fixed at build time. The connection already exposes dialect(), so the plainest fix is to pass it in as an explicit first parameter. I prefer that to handing over the whole Database: these builders stay pure functions of their inputs, and goodssearch::contains, which already takes the Database, is a separate case. Every caller has to change: the inventory window's filter, the benchmark's stock-in search and bill lists, and the tests.

In these stock-in tests I take the dialect from s.db(), the same connection the query runs on. The comparisons then still check that pending filters by name and code in the expected order. They also still check that history drops pending rows, rows outside the date range and goods that no longer exist. The expected i_amount columns stay exactly as they are.